The `aec-preset curve` command can only print a page's summed response as tab-separated "frequency_hz<TAB>dB" lines. Users who want the curve in another program need CSV or FRD text. They should be able to ask for it with `--csv` or `--frd`, and the tab output should stay the default.

At the moment runCurve in the tool's command header takes the file, page, right flag and two streams. Its body builds a CurveSourceTable, sums the page's curves and prints every grid point with a fixed "%.2f\t%.3f" snprintf. The editor is also getting CSV, FRD and PNG export through CurveCommands, so the formatting should live in one shared place, eq/curve_export.h, and not be repeated in the tool. I am adding a CurveFormat parameter and having runCurve write whatever pageCurveText returns for the model, base page and format. That lets the command-line output and the editor's exported files come from the same code.

The header needs to include eq/curve_export.h for CurveFormat. The argument parser has to take `--csv` and `--frd`, reject both given together, reject them outside `curve`, and default to the tab format. Tests should pin the usage error (exit code 2) for "--csv --frd". Ideally they also confirm that the default tab output is unchanged and that CSV and FRD lines match the export code.